Several service tests that check a bare server base answers "service missing" each build their own server with a hand-written lambda that calls makeWithServiceID with a null delegate. The same boilerplate is copied into every file. The round-trip test helper should offer a single way to start a round trip with a plain server base, so these tests stay short and consistent.

Right now the ServerBaseAnswersThatTheServiceIsMissing test for remote configuration calls RoundTrip<AFXRemoteConfigurationServer, AFXRemoteConfigurationClient>::start. It passes the service ID, the request classes, and a lambda that forwards serviceID, adaptor and factory to AFXRemoteConfigurationServer::makeWithServiceID with nullptr. The recommendations and UI-management tests carry the same lambda, and only the server type differs. The shared round-trip header is already being expanded with a common Answer and a configurable services factory, so it is the natural place for a helper that builds the server base itself. It can do that generically through the server template parameter.

I'll add a startWithServerBase(serviceID, requestClasses) entry point to RoundTrip. The remote configuration test will call it in place of start and the lambda. Everything after that stays as it is: the ASSERT_TRUE(trip) check and the fetchRemoteConfigurationWithCallback call, whose answer should still be the missing-service error. The other two service tests switch over the same way. The test should still pin down that a bare server base answers with an error and no configuration.